When machine values are read from the registry, a value name too long for the buffer and a hard failure are handled alike by moving on to the next index. A key deleted mid-read (error 1018) then fails again at every later index. Odd-length text values also lose their last byte. Overlong names should be skipped, the values read before a hard failure should be kept, and odd-length text should read as if the buffer were zero-filled.

In ReadMachineValues, when a value's data does not fit, I enumerate the same index again for the name alone and set dataFits to false. After that, any result other than err::Success leads to `continue`. Two failures need different handling. If the retry still answers err::MoreData, the name is longer than kRegistryNameChars, so it cannot be one of the known values, and skipping to the next index is correct. Anything else, such as 1018 for a key marked for deletion, will repeat at every later index. Continuing just makes more calls that fail, so I break and keep what is already in hand.

For Form::Text I already write two zero bytes after the data. FromUtf16Bytes gets `size` as the byte count, so an odd trailing byte is probably dropped. If I pass `size + (size & 1)` instead, that byte pairs with the zero after it and becomes its own character, which matches how a zero-filled buffer would read. Tests should cover three cases: an odd-length text value keeps its final character, a failure partway through keeps the earlier values, and an overlong name is skipped while later values are still read.